A torsion design whose angles are entered in reverse order can be flagged as bending-overstressed only because of Stress1, on top of the angle-order failure. The overstress check should judge the greatest stress magnitude over the θ1..θ2 working range, and reversed input should be left to the order check.

Today `Check` fails the bending-overstress line when `AllowableStress + kStressCheckAllowance` is below either `fabs(Stress1)` or `fabs(Stress2)`. When Angle1 ≤ Angle2, stress probably rises from θ1 to θ2, so Stress1 ≤ Stress2. Stress1 then matters only when it is negative, and the largest magnitude over the range is the larger of |Stress2| and −Stress1. When the angles are reversed, a large positive Stress1 still trips the overstress line, even though `kAngleOrderLine` already fails the design. That makes the overstress report point at a misordered point rather than a real peak. I will compare the allowance against `std::max(std::fabs(Stress2), -Stress1)`, which needs `<algorithm>`.

This gives the same result for every in-order design, and a negative Stress1 is still counted at its full magnitude. I prefer it to gating the overstress check on the order test, because it keeps the checks independent and the rule stays one expression. The extension spring's `FaultsOf` has the same pattern and gets the same rule. Tests should cover four things. In-order designs should keep the same outcomes as now. A negative Stress1 beyond the allowance should still fail. A reversed design whose only excess is a positive Stress1 should report only the order line. A reversed design with an excessive |Stress2| should still fail overstress.